The CSV delimiter in the settings can name any character, but today the exports keep only its low byte. A delimiter outside ASCII, such as '§' or '‖', therefore comes out as a garbled single byte. The campaign CSV, the plain log CSV and the archive CSV then hold output that is not valid UTF-8, and other tools cannot split it. The exports should write the character the setting names, encoded as UTF-8, and should quote any cell that contains it. An unset setting, or one that does not name a valid character, should still give a comma.

Today CsvDelimiterOf masks CSV_Delimiter with 0xFF and returns a char, and it falls back to ',' when the setting is zero. TCampaignCsvSettings stores that char. AppendCsvCell, AppendCampaignCsvTail, CampaignCsvRecordHandler and WriteConvertedCampaignCSV all pass it around as one byte. needsQuotes compares each byte of the text against it. The main form's archive settings do something similar, casting CSV_Delimiter straight to char. A setting such as 0x2016 therefore loses its high bits and leaves the byte 0x16, while 0xA7 is left as the byte 0xA7, which is not a valid UTF-8 sequence on its own, so the file breaks.

The fix is to treat the delimiter as text. I'll add CsvDelimiterText next to DelimitedText and CsvQuote. It takes the low 16 bits as a UTF-16 code unit and returns "," for zero or for a lone surrogate (0xD800–0xDFFF), because one unit in that range cannot be encoded. Anything else goes through Utf16ToUtf8. CsvDelimiterOf then just calls CsvDelimiterText. I'll do that rather than widen to char16_t or char32_t and encode at every append, because every writer already builds std::string lines. Appending a ready string avoids encoding once per cell, and the settings struct can carry a std::string that defaults to ",". Inside the writers, d becomes a const std::string& bound to the settings' delimiter, and AppendCsvCell takes a std::string_view.

Quoting has to change too. A multi-byte delimiter cannot be found by comparing single bytes. needsQuotes should search for the whole delimiter with text.find, guarded against an empty view, and keep its byte checks for '"', '\r' and '\n'. DelimitedText gets the same treatment. It gains a string_view overload that does the substring search, and the old char overload forwards to it. Its control-character and quote checks stay as they are. A 0x100A7 setting keeps only its low 16 bits, so it yields '§' like 0xA7 does. That follows from the mask and seems intended, since the setting is read as one UTF-16 unit.

Other callers need updating. The main form's archiveSettings lambda should use CsvDelimiterText, so the archive CSV matches the viewer's export. files::CsvRecordHandler probably needs to take a string, and every caller that passes a char literal needs a look. That includes tests that currently call it with ';'.

The test should drive the settings record with ';', 0xA7, 0x2016 and 0x100A7. For each one it should export the campaign CSV and the plain summary CSV. Python's csv module should then read both files strictly as UTF-8, with the delimiter given as the low 16 bits as a code point. The field counts must be right, and cells containing ';' and ',' must survive intact. The Python reader helper has to accept a code point instead of a raw character, since a non-ASCII character is awkward to pass as an argument.